Fading out a song runs what comes next (the next song in play-all mode, or the restart from the library) at once, while the fade is still running on its timers. The next step should wait until the fade ends, and should not happen if the song was stopped or replaced during the fade.

Right now FadeOutSong calls the mixer's FadeOut and then goes straight on. In KAllMode it executes the next-song shortcut, and while paused it calls endSongAfter. FadeOutAndRestart double-clicks the library list or grid in the same way. MasterFadeOut only steps on a timer, so the next song starts before the faded one has stopped and before the master volume is back. Polling FadingOut() or spinning an event loop would be clumsy. I would rather have FadeOut return at once and report, through a callback, how the fade ended: completed, paused, or cancelled. The core then acts only on a non-cancelled end.

This test double has to follow the new FadeOut signature. I model it as a fade of no length: it logs, runs onFadeOut, and then calls done synchronously with a settable fadeEnd, which defaults to Completed. I also point the include at support/PlaceholderNeighbours.h. Tests should pin down four cases. With Cancelled, nothing follows. With Paused, endSongAfter is called. In KAllMode with Completed, the next-song key still passes even though the callback runs inside the command. The restart path is skipped on Cancelled.